When a registry hive is a symbolic link, every refusal and warning about it names the link's resolved target, not the hive path the program knows and the user configured. A message like "registry: /some/other/place/system.reg is not left as this program writes it" confuses anyone who never typed that path and looks for their hive elsewhere. Refusals for damaged, denied, busy, failed or too-large hives, and the one-time damage warning, should name the hive by its usual path. Reading, locking and writing should still act on the real file behind any link.

Modify resolves the hive path once, with files::FollowLinks(PathOf(hive)) into real, and then uses real for two different jobs. One job is the filesystem work: StampOf, MayReplace, MakeFolders on the parent, the lock file at real + ".lock", ReadCapped, and ReplaceDurably with real + ".tmp". That has to stay on the resolved target so a symlinked hive is rewritten in place and the link is kept. The other job is building messages. Every Damaged, Denied, TooLarge, BusyRefusal and FailedRefusal call gets real as well, so the user sees the link target instead of the hive's own path.

The fix is to give the message builders path, which is already in scope, and leave the I/O on real. Damaged's parameter becomes path, and its WarnOnce key and text and its DamagedRefusal use it. I could instead make Damaged and the other helpers resolve or un-resolve paths themselves. But mapping a target back to the link is not well defined, and the caller already holds both names. Passing the user-facing name in is simpler. The other settings-file writer, WritePrivateProfileStrings, moves toward the same split: it names fileName in its refusals while path keeps doing the file work. So keeping one rule across the code makes sense. Messages name what the caller asked for, and operations act on what it resolves to.

Three callers outside Modify also resolve links only to build a message. Open refuses write access through Denied(files::FollowLinks(PathOf(t.hive))). RegSetValueEx's early size check and RegTransaction::Commit's quota check call TooLarge the same way. Each of them should pass PathOf(t.hive) directly. That also saves a pointless link resolution on those paths.

One thing to check is the WarnOnce dedup key. It becomes "reg:" + path + inode + mtime instead of keying on the target. Two hive paths that link to the same file could then each warn once instead of sharing one warning. Since the text now names different paths, that seems right. The key still carries ino and mtimeNs from the stamp of the real file, so a change to the target still warns again. The Snapshot bookkeeping after a write already uses path for v->path and StampOf(path), and I leave it alone. Because StampOf(path) and the earlier StampOf(real) refer to the same file, probably nothing there depends on which name is used.

Edge cases: when the hive is not a link, path and real are equal, so messages do not change. When the target does not exist yet, FollowLinks probably still returns a usable target and MakeFolders creates its parent. A failure there now reports "created" against the hive path, which is a little indirect but still tells the user which hive failed. Nothing in the ERROR_* codes changes. In the registry code, only message text and the WarnOnce key change.

A test should make a hive path a symlink to a file elsewhere and break each refusal in turn: write non-parsing content, make it a directory, deny replacement, hold the lock until timeout, and exceed kMaxHiveBytes through RegSetValueEx and through a transaction commit. It should assert that each message contains the link path and not the target. A second check should confirm that a successful write still replaces the target's contents and leaves the symlink as a link.